Scripts that drive kvfwdn with --json get a JSON line from every command except --help and --version, which print only text. --json and -q are also refused unless they follow the command. Typing just "kvfwdn rpu" or "kvfwdn cdu" does not list the commands that device takes. A bad history -n value does not say what is wanted. Wanted: help and version as one JSON line when --json is asked for, global flags accepted before the command, a clear message for each of these usage slips, and exit 9 whenever standard output cannot be written.

Today RunCommandLine catches CLI::CallForVersion and CLI::Success and prints plain text: "kvfwdn " KVFWDN_VERSION for version, Usage() for help. It then returns EXIT_OK or EXIT_OTHER depending on whether fflush succeeds. --json and -q are registered only on the subcommands, so at the top level CLI11 does not know them. A wrapper that always puts --json up front therefore cannot call kvfwdn the way it calls every other command, and gets text back for help and version.

I want the top-level app to take --json and -q as well, bound to the same request fields. Help and version should then go through one routine. With JSON asked for, it builds the usual result shape: device null, action "help" or "version", ok, exit, error null, time and kvfwdn. For help it also adds "usage", holding exactly the usage text. I could special-case --help --json inside the Success handler. But that would repeat the check in two catch blocks and would miss spellings like -h, -V and --json=true. So the routine looks at the raw argv through JsonAsked, which should accept every spelling the parser takes, including --json=1. The usage text itself needs a note that --json, like -q, may come before the command.

Two other usage slips need a better message. A bare device word ("rpu" or "cdu") should list that device's commands, built from its subcommands, so the message begins "kvfwdn: rpu needs a command: version, ", includes download and ends with " (see kvfwdn --help)". The -n option of history should take only digits, at most six of them, with a value from 1 to MAX_HISTORY_COUNT. Anything else, such as abc, 0, 100001, -5 or 1e3, gets "-n: a whole number from 1 to 100000 is expected". Checking the characters myself rather than trusting stoi stops "1e3" from quietly becoming 1 and "-5" from parsing at all.

There are edge cases to get right. Usage errors with --json still have to exit 64, and the JSON line has to say so too. That must hold when --json=true comes after a subcommand beside an unknown -x, and when --json=1 precedes an unknown word. With --json -q placed before "rpu version" on a missing port, the run must still reach the port and fail with exit 6. It must not treat the early flags as a usage error. Output that cannot be written has to give exit 9 for --help, -V, --help --json, ports and ports --json. The text path should therefore use the same written-check helper as the rest of the tool, not a bare fflush. The JSON path should rely on PrintJsonLine's own result.

The e2e CLI test gets two new cases. The first runs each of --help, -h, -V and --version with --json. For each one it parses the line and checks that time is 24 characters, then drops time and compares the rest to the exact expected object, usage included for help. It then covers the 64-exit JSON runs, the early-flag port failure, the bare device words and the -n values. The second builds a scratch sysfs holding a ttyS0 of type 4 so that ports has something to list. It runs the tool with history off and stdout sent to /dev/full, and expects exit 9.

Results elsewhere now also carry a file_hex field. The expected download objects in MissingPortsAndBadFiles need file_hex: null, or the existing comparison breaks. I still need to check how those tests treat the new time and kvfwdn fields.